The DeathMatch button on the main menu only highlights on hover; clicking it does nothing, so players cannot reach DeathMatch at all. It should start the DeathMatch flow. After a character is picked, a DeathMatch player should be taken to a screen where they choose to host or join a game, not to the course selection. Instant Action should behave as it does now. Circuit may keep its current behaviour. The server address and server name that players will edit there are also cut short when the menus start. A full name should survive into the saved copy.

Right now BindMainMenuButtons binds DeathMatch with a null click handler, next to Circuit, and the comment above the table says so. OnSelectChar in the character screen sends every mode to ShowCourseSelect. In InitMenus, data->ipText is copied into data->ipEdit with kEditTextSize as the limit, and the comment there admits the address buffer is wider than its working copy, so the copy gets cut. data->serverName is filled with the same short limit, and kSavedServerNameSize is only 20.

I'll keep the DeathMatch screens in a DeathMatchMenus unit of their own rather than packing them into this file. The main menu row then takes a real click handler from that header. BindAllMenuButtons calls that unit's binder next to the other Bind functions, and the header declares it beside BindGraphicConfigButtons. The click handler probably has to record the DeathMatch game mode before it opens character select. The branch after character selection reads GetGameMode through IsDeathMatchMode, so that ordering needs a look. In OnSelectChar I send DeathMatch modes to the host/join screen and leave everything else on ShowCourseSelect. Circuit keeps sharing the Instant Action path, and I narrow the comments in both files to name only Circuit.

For the buffers, I make ipEdit and serverName use the long edit size, so they match the text they copy instead of cutting it. kSavedServerNameSize grows to 30 so the saved copy can hold a whole name from the server-name dialog. I still need to check that ipEdit and serverName really are declared at least kLongEditTextSize wide, because snprintf only guards the limit I give it. I also need to check that 30 matches that dialog's length. The default "Brindlemoor Server" already fits either way, so startup output stays the same. Only longer names and addresses change.

A test should press DeathMatch, pick a character, and land on host/join, not on course select. The same path under Instant Action and Circuit should still reach course select. Another test should seed an IP address longer than the short edit size and check that ipEdit holds all of it. A third should confirm the saved server name keeps a name longer than 20 characters.